The make and project commands each repeat the same work after building a picture project from the command line: they print the error themselves, and they turn paths into full paths with the same Qt expression. This should be done once, so both commands report a wrong command line and resolve paths the same way.

Today pictureProjectFrom takes a QString* error. runMake and runProject both declare a local QString, call it, print the error with printError, and return kExitUsage. Each also builds the output path with QDir::cleanPath(QFileInfo(...).absoluteFilePath()), and pictureProjectFrom uses that same expression for every picture. I could leave the out-parameter and only share the path helper. But no caller does anything with the error text except print it, so I'll have the public function print the error itself and return nullopt. The logic moves into an anonymous-namespace pictureProject that keeps the error pointer, so its many early returns stay untouched. A new absolutePathOf wraps the cleanPath expression and is declared in the header.

Both callers then shrink to a nullopt check that returns kExitUsage. runProject no longer needs <QDir>, though it probably still needs <QFileInfo>, which I need to check. Tests should pin that a wrong picture count still exits with the usage code and prints the same message, for example "an animation takes 2 to ... pictures". They should also check that relative output and picture paths come out cleaned and absolute.